This source file, and the tests and benchmark code around it, do not follow the project's clang-format style. Several lines run past the column limit, which looks like 100. Switch statements put each case label and its return on one line. Long unbraced `if` and `for` bodies sit on the same line as their condition. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes real changes hard to review. Bring the code into line with the formatter's output, with no change in behaviour.

The file holds the simulator session code: `FormatName` and `SurfaceFormatOf` map each `Format` to a name or a surface number, and `SessionProfile` builds a chip profile. `Compare` measures how far a shown picture is from the desktop, and `Session` runs bring-up, resume, step and settle. The logic is fine. The layout is not what the formatter produces. The two switches are packed as one case per line. Several statements overflow the line: the ternary that picks `kCapFormatModeUsb3Shift` or `kCapFormatModeUsb2Shift`, the per-channel `std::abs` difference in `Compare`, the `SetRing` calls in `BringUp`, the `SetMode` calls in `BringUp` and `Resume`, the `Present` call in `Step`, and the single-statement `for` in `Settle`. The cause is probably that these lines were typed by hand and never run through clang-format, so any later formatter pass would churn them.

I will run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits are easy to get slightly wrong, such as breaking at a different operator or using a different continuation indent. The next formatter run would then move them again, which defeats the purpose. Letting the tool decide keeps the file stable under repeated runs. Short statements that already fit, such as `if (!v.active) continue;` and `if (rects.empty()) continue;`, stay as they are. So do the lines that set the planar command version and the error string.

The risky spots are the unbraced bodies. When the formatter moves the body of `if (o_.format == Format::kRgb24)` or `if (size > kWideRingSize)` to its own line, it stays a single statement under the same condition. I will check that nothing else ends up under those `if`s. The same applies to the `for` in `Settle`, whose body is still only the assignment to `all`. The loop condition `all && i < views_.size()` must keep its short-circuit. In the switches, every case still returns, so there is no fall-through. The trailing `return "?";` and `return 0;` stay after the switch.

The same style problems exist in the code that uses this file, so I will format it in the same pass. In the system test, the include of the display fixture needs to move after the session header to follow sorted order. The `FormatCases` list, the designated initializers passed to `Start` and to `SessionOptions`, and the long `blank` expression all need rewrapping. The formatter seems to put designated initializers one per line once they no longer fit. The frames display helper has a matching switch in `SimFormat` and an `if`/`else if`/`else` chain for the match threshold that needs splitting. It also has long conditions in the transfer tap and another `SessionProfile` initializer. The throughput benchmark has a long CPU-time sum and a lambda. Other files may need the same treatment and are worth a quick formatter pass too.

I am not renaming anything, touching constants, or changing control flow. The ring sizes, tolerances, PSNR thresholds and surface numbers stay the same. The diff should contain only whitespace and line breaks, plus the one include moved.

For verification, the existing system, format and capture tests should pass unchanged, since the behaviour is the same. What actually pins this down is the formatter itself. A dry run of clang-format over these files should report nothing, and a second run should change nothing. If the project has a format check in its build, probably it should now pass for these files.